Several HTTP handlers build JSON lists by hand. Some repeat the rule that an empty list becomes null, others that an empty list stays an empty array. Each file also wraps download filenames in the attachment header itself. This duplication invites drift between endpoints. The wire output of every response should stay exactly as it is now.

In the user handler, GetStudentCardsPrint writes "data" as null when the card list is empty and otherwise pushes card_json for each card. Other handlers copy that same loop, or use their own local helpers: list_json in the analysis code and list_or_null in the print code. DownloadStudentTemplate, like the export endpoints, calls AttachmentDisposition on the filename before handing it to FileDownload. I want a shared header offering both list behaviours, ListOrNull and ListOf. Every handler can then use it and the local templates go away. Keeping two named helpers, rather than one helper with a flag, makes each call site say which contract it keeps. Some clients probably rely on "data": null for an empty list, while "answers" or "schools" must stay [].

FileDownload should take the raw filename and build the disposition itself, so no caller can forget to quote it. That means changing FileDownload's signature and every caller, including kTemplateFileName here. Tests should check that "data" is null for zero cards and an array for one card. They should also check that the Content-Disposition header for the template download is unchanged.